Three test files each carry their own copy of the code that runs the korvane executable in a temporary directory and captures its exit code, standard output and standard error. The copies have drifted: one can redirect standard output elsewhere, one can feed text on standard input, one does neither, and they read the captured files differently. I want a single shared way to run korvane from tests that covers all of these uses.

Today this file defines Ran, slurp and run_in inside its non-Windows block. Here run_in takes an optional out_to target so a test can send standard output to /dev/full, and standard input comes from /dev/null. The CLI test file's run_in instead pipes an input string through printf and has no redirect target, and its slurp opens files in text mode. The batch test file's run_in takes only the directory and arguments. All three build a shell command that cds into the directory, run std::system, decode the status with WIFEXITED and WEXITSTATUS, read .out and .err, and delete them afterwards. Fixing one copy never fixes the others, which is why I am merging them.

The shared helper needs the union of these parameters: directory, arguments, an input string, then the standard output target. I put input third because the CLI tests already pass it there. That means the /dev/full test in this file must now pass an empty input before "/dev/full". With empty input the helper probably still has to give the child an empty standard input, as /dev/null does now, so nothing blocks; that needs checking. I also read the captures in binary mode, as two of the copies do. When standard output goes to /dev/full, .out never exists, and reading it has to yield an empty string, as it does today. The existing tests are enough to pin this down: the CLI exit code and stream checks, the batch tests, and the check here that writing to /dev/full fails with exit code 1 and the expected message on standard error.